Opening a large updatable record set in the table's order, such as the ledger's million rows, still reads the keys of its first several thousand rows up front. Those keys should be read only when asked for, so opening does less work. The comment describing the key list should say this.

Right now KeyList::read, for a set in the table's order, reads up to WholeLimit + 1 keys. Only when that overflows does it count the rows, widen the list to the count (or to the number of keys already known, if that is larger) and read the last page. So a large set opens by reading thousands of keys it may never need. I want to count first. If the count is more than WholeLimit, every key starts as Unknown and only the last page is read, which still bounds the set against rows entered later. Otherwise the set is read whole, just as a set in an order of its own is.

A set of exactly WholeLimit rows is still read whole. The max between the count and the keys already known goes away, because no keys are read before counting. The comment at the top of this file still says a large set reads "the keys of its first rows", so it has to change to say the set reads how many rows there are and the keys of its last rows. In the tests, the case named after the first keys read now exercises reading across page borders. Its expected rows should stay as they are, which pins down that lazy paging keeps both the order and the positions.